Every dialog and sheet sets up its paper background by hand. Every text field applies its style's font and stylesheet by hand. These copies can drift apart, and a field or window that misses one step looks wrong. I want a single shared way to put a window on the app's paper and to style a text field, so they all look the same.

Right now the ArchivePreviewSheet constructor copies its palette and sets QPalette::Window to Theme::color.background. It applies that palette and turns on autoFillBackground. PasswordDialog repeats the same four steps word for word. The search field in makeSearchRow sets style.font and then StyleSheets::textField(style). PasswordField, ArchiveNameField and PasswordDialog's field repeat that same pair. The cause is plain duplication. If someone forgets one of the two field calls, the line edit ends up with a font that doesn't match its sheet. If someone skips autoFillBackground, the window shows whatever the platform palette paints behind it.

StyleSheets already owns textField(), so I'll add two helpers there, styleTextField and onPaper, and call them from every site. I prefer helpers over a QLineEdit subclass or a dialog base class: the call sites keep their own types, and nothing about construction order changes. The helpers do exactly the old steps in the old order, so nothing should look different. A test should check that the sheet's Window colour equals Theme::color.background with autoFillBackground on, and that the search field's font and styleSheet match the style.